Several lines in the selector tip source run well past the column limit the rest of the code now follows: the constructor's initializer list and two early returns in ItemAt. The same wrapping is being applied across the Qt front end. These lines should be reflowed to fit, with no change in behaviour, so the formatter stays quiet and diffs stay readable.

Right now the SelectorTip constructor puts the QWidget base call, with its three window flags, and the owner_ initializer on one long line. In ItemAt, two one-line guard statements go well past the limit. One returns an empty TipItem when the owner is hidden, minimized or doesn't contain the mouse. The other returns the tip for an enabled widget, or an empty item when that widget is disabled. Nothing is broken. These lines just don't match the column limit that the other front-end files are being wrapped to. Those files get the same treatment: long conditions, ternaries and call arguments are broken, and one-line switch cases are split up.

I'll only insert line breaks. owner_ moves to its own initializer line, and each guard's return goes on its own indented line under its if, without braces, the way the other files wrap long single-statement ifs. Every condition, the walk up parentWidget until owner_, and the reinterpret_cast of the widget pointer into the TipItem stay exactly as they are. So no new test is needed. The existing tip behaviour is the check: tips show over enabled widgets that carry kTipProperty, and nothing shows over a modal, a popup or another window, or when the mouse is outside the owner. A clean build plus a formatter check is enough.